Several adapter sources, this one included, write short exported functions such as GetAdapterApiVersion, InitializeAdapter and GetLastConversionError on a single line. That clashes with the rest of the codebase's brace style and with what the formatter produces. We want these function bodies laid out consistently across the adapters, with no change in behaviour.

In this file, comfilter::TextOnly, GetAdapterApiVersion, InitializeAdapter and GetLastConversionError each put their one-statement body on the same line as the signature. Longer functions such as UninitializeAdapter and ConversionClose already open a block on the next line. The likely cause is a formatter setting that allows short functions on a single line. The other adapter sources show the same mix, and in two of them long argument lists are also wrapped differently. I will expand every one-liner into a normal block. Return values and calls stay exactly as they are: kText comparison, NOPA_ADAPTER_API_VERSION, comfilter::InitializeThread, adaptercommon::CopyLastConversionError.

The sibling adapters need the same treatment in the same pass so the style stays uniform. The shared formatter configuration probably needs a look too, so that reformatting doesn't bring the one-liners back. There is no logic change, so there is no new test. The existing adapter tests should pass unchanged, and a formatter check in CI would catch any drift.